A stop or pause signal sent to the service only takes effect once the event loop gets around to it. A check that is part way through its rows keeps going until it finishes. Both SIGTERM/SIGINT and SIGTSTP should take hold at once: a running check should end before its next row, and long waits should give up.

Right now the header declares only StopRequested and SetStopRequested. Behind them sits a plain bool that is set from the event loop. The signal handler only writes a byte to the self-pipe, so a check running in the one thread does not see the signal until it returns to the loop. A pause does not exist at this level at all; the tray's paused_ is set only after the loop handles SIGTSTP. I want the handler to mark both requests directly. That means the flags have to be lock-free atomics, and the header must document that they may be set from a signal handler. I am adding PauseRequested and SetPauseRequested as a second flag and not reusing the stop flag, because a pause must be cleared again on SIGCONT while a stop is final.

The header comments need to spell out the contract. The handler marks the request, a check reads the flag before each row, and the event loop still carries the request out afterwards. The self-pipe byte stays, so the existing handling is kept. CheckMayGoOn has to read PauseRequested alongside paused_. The lifecycle source has to switch to std::atomic<bool> with a static_assert that it is lock-free. Tests should check three things: a stop flag set mid-check ends the check before the next row, SIGCONT clears the pause flag, and a wait returns early once the stop flag is set.